The struct that holds one parsed printf-style directive in our formatter is named `Spec`, and its instances are called `spec`. The comment above it, and the code around it, call the same thing a "conversion", so the file mixes two words for one idea and new readers have to work out that they match. I want the type and the variables that hold it to use the "conversion" vocabulary throughout. Formatting behaviour must not change at all: the same format strings and arguments must produce exactly the same output.

Today the formatter parses each `%` directive into a `Spec` holding the flags, width, precision, a bit size and the conversion letter, which is stored in a member named `conv`. `ParseSpec` fills it in, reading flags from "-+ #0", a width from `*` or digits, an optional precision, and then a length modifier through `ParseLength`. `Format` then hands it to `AppendConversion`, which switches on the letter and either calls `AppendPrintf` with a format rebuilt by `CFormat`, pads a character by hand, or goes through `AppendString`. The word "spec" shows up in the type, in every parameter and local, and in `ParseSpec`'s name, while the comments say "conversion".

What is wrong is naming, not behaviour. A reader meets `Spec` next to a comment saying "One parsed conversion" and a function called `AppendConversion`, and has to guess that these are the same thing. I want the type named for what it is, and every parameter and local of that type named to match it, in `ParseLength`, `CFormat`, `AppendString`, `AppendConversion`, `ParseSpec` and the local in `Format`. I am keeping `ParseSpec` under its current name for now so that only the type and its variables move, and the rename stays small and easy to check.

The obvious alternative is to leave the type alone and only improve the comment. That fixes nothing for people who read the code and skip the comments, and `spec.conv` would still read as two unrelated words. Another option is to name the variable something neutral like `c`. I prefer `conv`, because it matches the type and stays readable in long calls such as the `ClipSigned` and `ClipUnsigned` ones.

The part that needs care is that `conv` is already taken in two places. The struct has a member `conv` that holds the letter, so accesses become `conv.conv`. That is legal, but I have to read the switch in `AppendConversion` and the final store in `ParseSpec` carefully. More serious is `CFormat`, whose third parameter, the letter it appends, is also named `conv`. If the struct parameter gets the same name, two parameters share one name. I need to build right after the rename and make sure `CFormat` compiles and still appends the letter it was given, not the struct. Any leftover mention of `spec`, for example in the `%c` branch that resets `precision` to -1, also has to go, or the build will fail.

Beyond this file, I still need to check whether `Spec` is named anywhere else, such as a header or a test that builds one directly. Since it looks file-local, probably nothing else changes, but a project-wide search for the old name is cheap.

A test should show that output is byte-for-byte the same as before. That means covering each letter family (`d`/`i`, the unsigned group, `c`, `s`/`S`, `p`, the floating letters, and `n`). It also means star width with a negative value, which turns into left alignment, star precision with a negative value, which is dropped, and length modifiers such as `I64`, `hh` and `ll`. An unknown letter should still pass the `%` and the following text through literally. These tests check no new behaviour. They exist so the rename, especially inside `CFormat`, cannot quietly change the format strings that reach the C library.